Building the resource-principal configuration provider can deadlock. Today the build runs while the environment's lock is held, but the build itself takes other locks and then reads the environment. Concurrent builds must still be serialised and the temporary variables must not outlive the call, without risking a deadlock.

Right now NewResourcePrincipalConfigurationProvider takes Env::Lock() and holds it for the whole sequence. That covers exporting the RP version, RPT endpoint and token path through Env::Set, calling ResourcePrincipalConfigurationProvider(deps), and unsetting them again. The build reaches code that takes its own locks before it reads the environment. Another thread that does that while this thread holds the environment lock and waits on one of those locks gives opposite lock ordering and a possible deadlock. Reordering the inner code isn't practical from here, so I stop holding the environment lock across the build.

What the lock really has to guarantee is that no two builds overlap, so one never sees the other's values. A function-local static std::mutex held by a lock_guard does that, and each Set and Unset still goes through the Env facade. The catch is that unrelated readers can briefly see these variables, which the header comment should make clear. A test should run builds concurrently with environment readers and check that no deadlock occurs and that all three variables are unset afterwards.